The test helper that builds zip archives from named entries, including hostile names like "../x", sits in the general system test-support code alongside the Trash setup. It belongs in its own zip test-support unit, so tests that need archives depend only on that, and the system support stays focused.

Right now zipDe sits in the system test-support source, and its Entradas alias and declaration live in that unit's header. It writes each entry's data to a CarpetaTemporal, dumps a name/path list to lista.json, and runs /usr/bin/python3 with zipfile to build s.zip. It keeps names such as "../x" as given, so those path-traversal names survive. It then checks the exit status with EXPECT_EQ and returns the archive bytes. None of that concerns the Trash folder or papeleraDelProceso, which is what the rest of the file handles.

I'll move the function, the alias and its comment into a dedicated zip support unit. The system header will include "apoyo/zip_prueba.h", so existing callers keep compiling without edits. The new source probably needs the CarpetaTemporal, leer and Json includes, and the build file must list it. Its behaviour should stay byte-identical, so the existing extraction tests, including the ones that use "../x" entries, are enough to confirm the move.